The structure that describes one CDX tag (its name, key and FOR expressions, descending, unique and candidate flags, key length and collation) is called a "spec", and the helper that reads it back from an open index is `tagSpecsOf`. Elsewhere we speak of tag definitions, so the two names disagree. "Spec" also fits a test helper, a local variable and an accessor equally well, which makes the code harder to read. I want one consistent public name, `CdxTagDef`, with `tagDefsOf` to read definitions back. `writeCdx`, `writeStructuralIndex` and tag compilation should take it. Behaviour and file output must not change at all.

Today a tag is described by `CdxTagSpec`. `tagSpecsOf` copies each `CdxTag` of an open `CdxFile` into one, turning the Unique and Candidate option bits into booleans. `writeCdx` and `writeStructuralIndex` take a span of them. `TagKeys` holds one and hands it back through `spec()`. The writer reads `spec().forExpression` to decide whether to reserve room for every record. It passes `spec().descending` and the two expressions to `indexHeader`, and it checks that the two expressions plus 2 fit in `PageSize`. `sortTag` reads `unique` and `candidate` to decide whether to drop or reject repeated keys.

The trouble is only the naming. The comment on `checkedName` talks about "a tag whose definition we can keep", and a test says tags "read back as their definitions say". Yet the type, the reader function, the accessor and all the locals say "spec". The test file also has a free helper called `spec` that builds one, which is easy to confuse with the accessor. Renaming everything to "tag definition" makes the vocabulary match what the code already says in prose.

I prefer a full rename over a type alias that keeps both names. Two names for the same thing would bring the confusion back. The type becomes `CdxTagDef`, `tagSpecsOf` becomes `tagDefsOf`, and the `TagKeys` accessor becomes `tagDef()`. Locals and parameters named `spec` or `specs` become `tagDef` and `tagDefs`, including in `compileFor`, `checkedName` and `compileTags`. The test helper `spec(...)` becomes `tagDef(...)`.

One edge case needs care. Inside functions that already have a local called `tagDef`, the accessor call `tag.tagDef()` must still resolve to the member function. It does, because it is always called on an object. I also have to check that no local named `tagDef` hides the free test helper in the same scope. Logic, error messages, conditions and byte layout all stay exactly as they are. The candidate check with `adjacent_find`, the duplicate-name check and the `PageSize` bound are untouched. The declarations in the headers, including `TagKeys`' constructor and its stored member, probably need the same rename. Any other caller of `writeCdx` or `tagSpecsOf` in the project still needs a look so that nothing is left on the old name.

Since this is a rename, the existing tests are the right guard and need only updated names. They include the real-index rebuild, which compares keys, options and record order. They also include the byte-for-byte rebuild of a single-tag index and the generated-index tests for unique, descending and FOR-filtered tags. If those compile and still pass, then `writeCdx` produces the same files from the renamed type.